The classification code for received invoices uses names that read badly. The identifiers for the incidence lists (errors, warnings, serious errors) all repeat a "list" prefix that adds nothing. The helper that turns an amount into the text written into a grid cell has a name that sounds like a numeric value, not a formatted string. Rename both throughout the classifiers and their tests so the intent is clear at each call site. Behaviour, cell contents and message texts must stay exactly the same.

In this file the received-invoice classifiers write into grid cells and record incidences. NoSujeta puts the combined cuota plus cuotaReagyp into column 6 through Importe, and only when there are several lines and the cuota is positive. ClaveT records its "clave 'T'" error under kListaErrores. Exenta records the X7 and X8 IGIC-only messages under kListaGraves and then marks column 29 with "ERROR" in automatic mode. The problem is naming. The kLista prefix is redundant, since every AnotarIncidencia call already takes a list. Importe hides the fact that what comes back is text ready for a cell.

I plan a pure rename. The constants become kErrores, kAvisos and kGraves, and the formatter becomes TextoImporte. Adding aliases and keeping both spellings would leave two names for one thing, which is the confusion I want to remove. So I rename the declarations, probably in a shared header that still needs a look, and then every user. That includes ClaveM, ClaveOT, NoDeducible, SalidaRecargoMinorista, RectificativaK, AdquisicionP, Exportacion, ComprobarNifImportacion and Importacion, plus the tests that index listas[...] or call Lista(...). Any leftover old spelling should fail to compile, which is a useful check in itself.

Nothing else should move. Conditions, step numbers passed to Paso, column indices and message strings all stay as they are, and so does the trailing false argument in ClaveOT. The existing ClavesOperacion and Rectificada tests already compare exact message texts per list. Once they use the new names, they should pass unchanged, confirming the rename altered no output.